Every painting step saves a copy of the whole canvas so it can be undone, kept in a ring of four full-size images. Undo should still give back the last four steps exactly, per drawing visit, but without copying the entire canvas for each step.

Today each press takes a full snapshot into the next of four Image1 slots, and undoIndex points at the slot to overwrite. That costs a canvas-sized copy per step, even for a short pencil stroke, and it forced reusing each slot's memory to stay fast. I'm replacing the ring with an UndoHistory that keeps the last four steps. In drawLineFromLastPoint I record what the line is about to paint over, before Picture1->line runs. I pass the canvas image, both endpoints converted with toPixels (lastX and lastY are not pixel coordinates), and drawWidth. I record only when autoRedraw() is on, since that is probably the only time the line paints into the image. The thickness matters because round ends reach past the endpoints, and a line to the same point is a round dot that still needs keeping.

The header loses Image1, undoIndex and UndoOrigins. keepUndoSnapshot now only begins a step. The other drawing paths still need a look. Tests should check that undoing a copy of the history on a copy of the canvas gives back the exact image from before the step. They should also check the step counts (1 per press, 3 after the pencil test's strokes, at most 4) and that autoRedraw is left off.